When a text that is not a number is written into a numeric field and is longer than the field, it gets truncated. What is left can read back as a number the source never held, for example "12345678x" into an 8-wide field. Such text should be refused, not cut.

PutFileText first tries to parse the text as a number for an 'N' field, and if that works it stores the value through SetBufferValue, which reports false when the number does not fit. Any other text goes through SetBufferText unchanged and the function always returns true. So a long non-numeric string is cut to the field width. Cutting "12345678x" at eight characters leaves "12345678", which a reader of the field takes as a valid number. I could strip non-digits or reject every non-numeric text in number fields. But blanks and "???" for unknown links are meant to be stored as they are, so I only refuse text in an 'N' field that is longer than the field, using FieldBytes(field, buf).size() as the width. Text that fits still goes in as before, and non-'N' fields keep truncating.

The doc comment should now say the text is stored "when it fits". In the test table I add "12345678x" into 8.2, expecting a refusal (nullptr). The existing "" and "???" cases still have to store as before. Callers that check the false return probably already handle it, since numbers that do not fit return false too, but that still needs a look.